The level 1 and level 2 ending tests each define their own copy of the same ending-case record and repeat the same play-and-check steps. The copies have drifted apart: level 2 no longer checks the wait count for a quick win, and the two label failures differently. Ending checks should live in one shared place, so every level is checked the same way.

Right now the level 1 test file declares a file-scope ending_case struct, holding the difficulty, the key string, the story and a prompt that may be nullptr. Its Endings loop plays case1 and branches on the prompt. With no prompt it asserts a win, checks that con().pauses() equals ec.keys.size() and looks for the story lines. With a prompt it asserts a loss, checks last_frame() against story_frame, and then replays with one more space. Level 2 does the same steps but skips the pauses check and traces by keys rather than difficulty. I'll move the struct and an expect_ending helper into the play_test fixture, taking the level function as a plain pointer. Both loops then shrink to one call, and level 2 keeps its own checks on cs[1] and saved() after it.

The pauses check counts raw characters in the key string. That only holds if each character is one turn. In the helper I'll count key_turns(e.keys).size() instead, which is why the fixture needs key_script.h. The SCOPED_TRACE will use the keys rather than the difficulty, so a failure names the exact script that broke. The ASSERT calls inside the helper return from the helper on failure, not from the loop, so later cases still run. With level 2 now getting the pause-count check, its quick-win cases need to pass it.